A worker stays marked busy until its reply has been handed on, not just until the answer is computed. So a client that already holds its reply and immediately asks for status can still see that worker as busy. The worker should read as free once its reply is ready.

In worker_turn the busy_worker guard is declared before the try block. It lives until the function returns. That span covers both answer() and r->token.reply_framed(), so the busy mark outlasts the hand-off of the reply. Probably the client can receive the reply before the guard's destructor runs. Its next status query then races with the busy mark and can report the worker as still busy.

I plan to narrow the guard's scope to the computation only. I'll declare the text string outside, put busy_worker inside the try that calls answer(), and send the reply after that scope closes. Sending gets its own try with a distinct "Failed to send a reply" message, so an error there is no longer reported as failing to serve. An empty text still means no reply, and the function returns early. If answer() throws, text stays empty and we also return. Any test should check that a status request made right after a reply is received shows the worker free.